The volume slider on the options form has been reworked. The form's VolumeBar is now a container control that holds the actual trackbar, not the trackbar itself. The form also now reports its DPI through a DPI manager object, not a per-form callback. The option editors code still talks to the old shapes, so it no longer builds against the form. It needs to follow both changes without any change in behaviour. Selecting a volume row must still move the slider without counting as an edit. A user drag or click must still update the row and enable Apply. The icon list must still draw at the right DPI.

Today TOptionEditors treats VolumeBar as the trackbar itself. It sets OnChange and OnScroll on it in Connect and clears them in the destructor. VolumeRefresh calls SetPosition on it, VolumeBarChange reads Position, and SetEnabled is called on it too. Now that VolumeBar is a wrapper, the trackbar events and the position calls belong to the inner bar, which the wrapper exposes through an accessor. I move all of those onto Bar(). I keep SetEnabled on the wrapper, because disabling the whole composite when no row is selected is probably what we want, and the wrapper still offers it. The quiet guard around VolumeRefresh and the !quiet check in the OnScroll handler stay as they are. Filling and selecting a row moves the bar, but only a user scroll calls ApplyRule. If I forget to move one handler, the wrapper probably has no such member, so the compiler should catch it instead of the handler silently dropping.

IconListBoxDrawItem used form.CurrentDpi when it was set and otherwise 96. I switch it to form.DpiManager->Dpi() with the same 96 fallback when the manager is null. That matters while the form is being built or in tests that never attach one.

The tests have to change with this. They read and set the position through Bar(). One test still sends TBM_GETCHANNELRECT to VolumeBar->Handle() and clicks on that handle. I need to check whether the wrapper's Handle() returns the trackbar window or a parent window. If it is the parent, that message and click would miss. The tests should pin down three things. Selecting rows sets the bar to 55 and 10 without enabling Apply. A mouse click near the channel's right end raises the row's percent, makes it equal Bar().Position(), and enables Apply. Setting the position programmatically before ApplyOptionForm stores that value.